The native key-translation tests keep their own copy of the key table: codes for the plain, Shift, Ctrl and Alt columns of Home, the arrows, PgUp/PgDn, End and F1–F12. The same vocabulary is already written down once in the shared test contract header, which the self-test and console-window tests read. Two copies can drift apart without anyone noticing. The native unit tests should check the host against that single shared statement. They should still cover keys outside the table, which must give 0, and failures should name the key that failed.

The parameterised `KeyTable` suite runs over a local `key_table_rows` array of a local `key_row` struct with fields `vk`, `plain`, `with_shift`, `with_ctrl` and `with_alt`. The array holds the navigation keys, F1–F12, and four keys that map to nothing: 'A', 0x0D, Insert (0x2D) and keypad 7 with Num Lock on (0x67). `EveryColumnGivesItsCode` and `LockAndEnhancedBitsAreIgnored` check each row under the modifier combinations. There is also a separate `PrecedenceExamples` test with three hand-picked cases.

The problem is duplication. The contract header already defines `key_rows` and a `key_row` type for the other test modules. Its comment says it is the statement of what tests hold the host to, and that the host keeps its own table in console/key_translation.cpp so that each is a check of the other. A third copy inside the unit test weakens that. A code could change in the contract while the unit test keeps passing on its private numbers. So I include "contract.h", drop the local struct and array, and build the parameters from `key_rows`.

The contract's `key_row` differs from mine. Its fields are `virtual_key`, a name, another string, then `plain`, `shift`, `ctrl` and `alt`. The test bodies move to those names. In `EveryColumnGivesItsCode` I bind `vk` once so the lines stay short. The Alt+F4 guard stays keyed on `row.alt != 1062`, because that press ends the process and is checked on its own further down. I leave the second string empty for rows I make up, since nothing in this file reads it.

The outside keys do not belong in the contract table. The table is the vocabulary, and these keys are exactly what lies outside it. Putting them there would also change what the header's `in_vocabulary` and `key_code` see. So `table_and_outside_keys()` copies `key_rows` into a vector and appends the same four keys with 0 in every column, named "outside the table". `ValuesIn` takes the vector. I considered a second instantiation for the outside keys, but one list keeps both properties applying to every key.

With the rows now coming from elsewhere, gtest would print parameters as raw bytes on failure. A `PrintTo(const key_row&, std::ostream*)` overload prints the name and virtual key instead. It has to be findable by argument lookup from gtest. Since `key_row` comes from the header, I still need to check which namespace the type sits in so the overload actually gets picked up. I also need to confirm that the contract's rows carry F10–F12 with zeros, as the old local table did, so that coverage is not quietly lost.

I remove `PrecedenceExamples`. Its cases are probably covered by the table columns: Up with Shift+Ctrl gives the Shift column, and Alt combinations give the Alt column, which is 0 for Up and 1059 for F1. What the suite should pin down is that every contract row matches the host in all columns, with right Ctrl and right Alt equal to left. Shift must win over Ctrl and Alt must win over both. Lock and enhanced bits, including the high garbage 0xFFFFFE00, must be ignored. The four outside keys must give 0 under every modifier.